When a row in the amendment pairs with a master row whose cells are all empty, the comparison marks it as added even when the amendment row is empty too. Two empty rows should count as alike, and the counts and filtered views should reflect that.

Right now the row comparison sets ajoutee to true when there is no partner (k < 0) or when every cell of the master row is empty (videAncienne). The point of the second case is that an empty partner should not turn a row with real text into a "modified" row. But the test is one-sided. An empty amendment row paired with an empty master row also counts as added, so the reference case EmptyTable1RowCountsAsAdded expects "TT" for two rows of empty strings. I'll track videNouvelle in the same cell loop and treat the row as added only when the partner is empty and the new row is not. I don't want to drop the empty-partner rule altogether, because a row with text next to a blank one should still read as added, not modified.

The reference table needs two cases. One gives the master row {"", ""} and the amendment row {"", "x"} and expects "TT". The other pairs two empty rows and expects "UU". Totals elsewhere move too. In the CLI quoted-empty test, the leftover empty master row now shows up as erased, so the line reads "1 added, 0 modified, 1 erased". In the GUI test the erased counts rise: rows go from 1 to 2 and cells from 2 to 4. The "Lignes" filter then keeps 5 rows instead of 4, since the modified, added and erased rows all stay.